The null-argument test on the object model only checks the interfaces that have our own type descriptions, plus a few enumerator calls. The IDispatch plumbing (type info count, type info, ID lookup), the connection point container, the event connection point and the connection point enumerator are never called with null out-parameters or arrays. When one of the enumerator checks does fail, the message does not say which call it was, and a crash says nothing at all. Each of these members should be shown to refuse null arguments, and any failure or crash should name the member involved.

The test first runs each dual interface through SweepNullOutParameters, which works from the type descriptions. It then handles the enumerator from get__NewEnum by hand: IEnumVARIANT::Next with a null array, Next with a count of 2 and a null fetched pointer, and Clone with null. Each is a bare EXPECT_TRUE(FAILED(...)) with no label. The comment also mentions a stream, but no stream call sits in this part of the test. Everything the type descriptions do not describe is left out: the IDispatch members GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and the connection point interfaces.

I will turn the hand-written part into a table of labelled lambdas, each making one call that must fail. The loop prints "null sweep: <label>" to stderr before each call, so if a member dereferences a null pointer and kills the process, the last line in the output names it. It also passes the label into the EXPECT message so an ordinary failure is named too. Adding separate EXPECT lines with their own messages would work, but it repeats the same pattern a dozen times and gives no clue on a crash. The table also makes it easy to add a member later.

To fill the table I need a few objects. I get an IConnectionPointContainer from pictures, the event point from EventPoint, and an IEnumConnectionPoints from a real EnumConnectionPoints call, the container and the enumerator checked with ASSERT so a broken setup stops the test early. GetIDsOfNames needs two entries, because either array can be null. One call on pictures passes a null names array with a valid ids buffer. The other, on photo, passes a real name (L"Name") with a null ids pointer. That way each entry tests only one null argument. For IEnumVARIANT I keep the Clone call and the Next call with a count of 2 and a null fetched pointer. I also update the comment to describe the wider scope.

The closing check stays: DrawId must equal before + 1, showing that no refused call used up an id. It now applies to the new members too. The entries must each fail without side effects, and the stderr trace plus the labelled messages should point straight at whichever member does not.